A host that calls getParameterInfo or getUnitInfo with an index outside the valid range can make the plug-in throw across the module boundary. That can crash the host. Such calls should return kResultFalse instead, including before initialize, when there are no parameters or units yet.

SingleComponentEffect inherits getParameterInfo and getUnitInfo from EditControllerEx1 unchanged. The SDK's lists throw when given an out-of-range index, and nothing may be thrown across the module boundary. Any index from INT32_MIN up to INT32_MAX therefore has to be checked in our override before the base is called. I add overrides that check paramIndex against parameters.getParameterCount() and unitIndex against units.size(). If the index is valid they defer to the base, and otherwise they return kResultFalse. Casting unitIndex to size_t only after the negative check keeps the comparison sound. Guarding at this entry point is simpler than wrapping the base in try/catch. The header needs the two declarations with SMTG_OVERRIDE.

Before initialize, both lists are empty, so every index must fail. Elsewhere initialize gains a root unit, so index 0 only succeeds after initialize. Tests should pin -1, count, count+1, INT32_MIN and INT32_MAX returning kResultFalse for both calls, with valid indices still returning kResultTrue.